The fields of the Settings struct have cryptic names: path, winMain, all, separate, chkUpdates and cuPeriod. Anyone reading code or tests has to look up a doc comment to learn that path is the work directory or what cuPeriod counts. The fields should have names that say what they hold: the work directory, the main window bounds, the two output options, and the update-check switch and period. Code and tests should read clearly. Behaviour and the settings file format must stay exactly as they are.

Right now Settings keeps the work directory in a member called path, documented only by a trailing "work directory" comment. Next to it are winMain, all, separate, chkUpdates and cuPeriod, and cuPeriod has no comment at all. The table command tests check settings.path to confirm that saving moves the work directory to the saved file's folder. They also check that a failed save, a paste or a clear leaves it alone. Those assertions read oddly, because "path" could mean the table file's own path. I plan to rename the members to workDirectory, mainWindowBounds, allAtOnce, separateFiles, checkForUpdates and updateCheckPeriod. I will give workDirectory a proper doc comment saying the file dialogs open there and separate files go there. updateCheckPeriod gets a comment for its values: 0 daily, 1 weekly, 2 monthly.

I prefer a straight rename to adding accessors or keeping the old names as aliases. The struct is plain data, and leaving two names for one field would keep the confusion going. This is purely a member rename in C++. The keys written in the settings file, such as "All=Y", must not change, so I have to check that the settings reader and writer still map each key to the renamed member. The fuzz round-trip checks and the settings tests cover that mapping.

Every user has to follow the rename. That includes the test fixture helper workInDir, the hostile-input and full-disk tests, the file system test that passes the work directory to separate, the settings location tests, and both fuzzers. While touching those includes, Text.h is now included as platform/core/Text.h, so the include lines that still name settings/Text.h need updating too. In this file, the four assertions on the work directory only change their member name. Their expected values stay the same: sub after a save, dir.path() after a failed save or a clear, and empty after a paste. That pins down that the behaviour has not changed.